The assistant picker that drops down from the chat drawer cannot be used with a screen reader. The popup does not say it is a menu. Its rows do not say they are menu items, and they carry no assistant name. The delete icon on each row has no name. When a user moves through the rows with the arrow keys, the highlight moves on screen but nothing is announced. I want the popup and its rows to present themselves as a menu, each row to read out its assistant's name, and the delete button to read as "删除助理". Arrow-key movement should be announced as the highlight moves.

DrawerAssistantMenu builds one MenuEntry per assistant in _entry. Each entry is a fixed-height clickable row that holds an avatar, a name label and a delete InkWellIcon. The menu itself takes StrongFocus, and keyPressEvent handles the arrow keys. It moves m_keyboardIndex, sets keyboardSelected on the matching entry, repaints, and returns. Keyboard focus never leaves the menu. An assistive tool therefore sees a focused widget with no role, and children with no names, while the visible highlight moves silently.

Giving each row real focus would be the obvious fix. I don't want to do that, because the whole key-handling model lives in the menu's keyPressEvent, and every entry would then have to pass keys back up. So I leave the keys with the menu. After the highlight moves, and only when m_keyboardIndex is 0 or more, I post a QAccessible::Focus event for the lit entry. A screen reader then follows the highlight without any real focus change. When the index is still negative, no row is lit and nothing should be announced.

For roles, MenuEntry can call setAccessibleRole(QAccessible::MenuItem) in its constructor, since it already uses the clickable-row base that offers that. The menu widget is probably a plain widget without that call, so I set its PopupMenu role through the ControlAccess helper, which means I need that include. Each entry takes its label from the assistant name, falling back to an empty string when the name is missing. The delete icon gets the accessible name "删除助理". These steps follow what the drawer conversation items and other list cells are getting, where rows become labelled InkWells with roles, and icon buttons get Chinese accessible names.

A test should build the menu with a few assistants and check several things through QAccessibleInterface. The menu should report PopupMenu. Each entry should report MenuItem, with the assistant's name as its label. Each delete icon should be named "删除助理". It should also send Down or Up key presses and confirm that a Focus accessibility event fires for the entry at the new index. Finally, it should confirm that real focus stays on the menu.